The C++ sources do not follow one house style. Many function definitions put the opening brace on a line of its own, while class bodies and control statements keep it on the same line. Some files pad the space before trailing comments and after a closing namespace brace differently from others. Include lists are not always in alphabetical order, and long parameter lists wrap at different places. Maintainers want the code brought into one consistent layout, with braces attached, uniform comment spacing, sorted includes and one line width, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, which holds the caption-applying code, the definitions of statusBarName, statusBarPanel, tabOf, the CaptionApplier constructor, addWindow, applyToControl and setCaption all put the opening brace on its own line. The if blocks inside them already keep their braces on the same line. A trailing comment in applyToControl has three spaces before the slashes, and the anonymous namespace closes with one space before its comment. The mismatch is just habit. The same thing shows up across the project in ShowHook, TForm4 and the widget-building helpers such as make, label and button. So this is a style pass over the whole tree, not over one file.

I am applying one mechanical rule set everywhere instead of fixing this file by hand. That means attached braces for functions and constructors, including a constructor whose brace sits after a member-initialiser list. It also means exactly two spaces before a trailing comment, alphabetical include order and a single column limit. Making this file match the braces in a few other files would leave the next drift in place. A uniform rule that a formatter can enforce keeps the code from drifting again. The long signatures of applyToControl and setCaption stay on one line after the brace moves, so the line width I settle on has to allow for that.

The comments themselves must not change wording. That includes the descriptions of what statusBarPanel returns and the note about a label that holds a picture. Only the whitespace around them moves. No token changes, so signatures, return values and control flow stay exactly as they are. The one edge case is include reordering in other files. Sorting CheckListRows.h ahead of Unit1.h could expose a header that leans on an earlier include. That needs a build to confirm.

This change needs no new behavioural test. The check is that the project builds cleanly and the existing tests give the same results as before. A formatter check in CI would catch later drift, so that is worth adding alongside the pass.